The benchmark project maker can only build a project around a single recorded clip: a phone's H.264 720p one or an uncompressed 640 × 480 one. We also need to measure how the program handles a project holding several different full-HD camera clips played one after another. That is the load where opening and closing videos, and the cost of loading the video support each time, really show. The header that declares the clip helpers should offer this.

Today this header's `Clip` enum has only `Phone` and `Uncompressed`. `WriteClip` treats "phone" as the only compressed case, so width, height and frame rate come from a two-way choice. `WriteClipProject` takes one clip path. It links or copies that clip into Animations/ and writes `clip.plst` with a play list of that one entry. I want a third kind, `FullHd`. It is the phone clip's H.264 with B frames at 30 a second, but at 1920 × 1080. In the implementation, "phone" becomes "anything but Uncompressed", and full HD picks the larger size. The comment on the enum needs rewording to describe the three kinds.

For several clips I'll declare `WriteClipsProject`, which takes a `QStringList` in play-list order, so this header now includes `QStringList`. I don't want to duplicate the link-or-copy logic. `WriteClipProject` keeps its signature and simply forwards a one-element list, so existing callers are unaffected. One edge case: a clip already sitting at its target in Animations/ must not be removed before linking. The existing absolute-path comparison has to stay inside the loop for that. Each entry keeps the 0 that the single-clip entry has today.

The command-line tool then gets a `--fullhd SECONDS COUNT` mode. It writes COUNT full-HD clips named camera1.avi, camera2.avi and so on into Animations/, then builds one project from them. A check should confirm that the play list lists them in order.